The modem worker tests have become padded and harder to read than they need to be. The registration check repeats one assertion per reply. Two tests each set up a call to probe panel data failures, and they overlap. Some tests set up answers or make assertions that have nothing to do with what the test is named for. Formatting is uneven, with some long lines wrapped and others not. I want the file tightened so every behaviour stays covered with the same strength, each test checks only what its name says, and the layout matches the project's formatter.

Right now `RegisteredOnlyInTheHomeNetworkOrRoaming` feeds five `+CREG?` replies and then writes five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines, with comments explaining the odd ones. Panel-data failures are split across two tests. `FailureWordInsidePanelDataEndsTheLink` dials, checks a clean "v" answer, and then shows that "Line Busy" raises the BUSY message and drops the link. `ErrorInPanelDataFailsTheExchangeAndTheFourthInARowRaises` dials again to count "eRRor" answers up to the raise. Both do the same `Call()` and the same "v" setup.

The registration case reads better as a single loop over the expected results {true, true, false, false, false}. The meaning of "0,2" and "1,1" can go in one comment on the `SetRegistration` line. The loop keeps the calls in order and leaves the `CountOf("AT+CREG?") == 5` check unchanged, so the test pins down exactly what it did before.

For the panel tests, I'm merging them into one rather than pulling the shared setup into a helper. A helper would still leave two tests that each dial. The error-count test already exercises the clean "v" exchange, so it can also carry the `">VER 01 4.13\nOK\n"` answer check from the other test. The tricky part is ordering. Once the fourth error raises, `worker.Connected` is false. To then show that a failure word ends the link, I set `Connected` back to true directly instead of dialling a second time, and send "n". The "Line Busy" answer has to be registered up front with the others. I end by asserting BUSY's message and that `Connected` is false again, so both the raise and the drop are still checked. A comment over the merged test states both behaviours, since its name gets shorter.

Several assertions sit in the wrong place. `UnansweredCommandsAreTriedAndTimedOutAsGiven` opens by checking `GetTimeout()` equals 5000. That is a default value, not something about unanswered commands, and it runs before the clock scaling the test depends on. I'm dropping it here. Whether the default is pinned somewhere else still needs a look. `PendingTextIsCheckedBeforeEverySend` sets a "v" panel answer, but the test drops the call and only sends "+v". The answer is never reached, so the line just adds noise. `EndCallEscapesAndHangsUpAndSwallowsALateResultCode` checks `Commands().mid(1)` as well as the logged lines and that `Received()` ends with "+++ATH\r\n". The received bytes already show the escape and hangup in order, so the commands list check adds nothing.

Formatting follows the formatter. The `ModemFailure` template goes on one line, and the long `QStringLiteral` in the NO CARRIER case and the `CheckAT` failure expectation get wrapped. None of this changes behaviour.

Other test files are being tidied in the same pass. The recording log moves out of the modem test support header into its own support header. The dial tests keep their info-line hook in a small local subclass. Those files need their includes checked so nothing here loses a definition it relied on. When I'm done, the modem tests should still show: registration accepted only for home and roaming in the first reporting mode; each failure word raising its own message; three errors failing quietly, a clean answer resetting the count, and the fourth in a row raising; and a failure word inside panel data ending the link.